When program, set, recover or dump runs into trouble, the details of what the label store did go only to the system log. At the terminal the user sees just the short error and the result line, so diagnosing a write-protected or misbehaving part means digging through the system log. I want an option, `--verbose`, on those four commands that also copies the store's log lines to standard error. Without it, behaviour should not change. Other commands should keep refusing the option. The help text should describe it.

Option handling here rests on several parallel tables that must stay in step. `option_bit` gives each option one bit, and `OPT_DRY_RUN` is the highest at `1u << 10`. The `commands` table lists which bits each command accepts. `long_only` gives the getopt codes for long-only options. `make_options` builds the getopt array, sized `OPTION_COUNT + 1` for the terminator. `option_name` maps a bit back to its spelling by bit position. `option_bit_of` maps a getopt code to its bit, and `take_option` applies the option to `image_options`. No entry in any of these asks for the store's log lines anywhere but their usual destination. That is why a user at a terminal only gets the summary.

A new option means one entry in each of those places. I add `OPT_VERBOSE` as `1u << 11`. "--verbose" goes right after "--dry-run" in `option_name`, because that function finds a name by matching `1u << i`. If the string sat anywhere else, a refusal message would name the wrong option. `LONG_VERBOSE` goes at the end of `long_only`. The getopt array gains the "verbose" entry before help and version, and `OPTION_COUNT` goes from 13 to 14 so the fixed-size array still holds every entry plus the null terminator. If I missed that bump, the initializer would not fit the array.

As for which commands take it: dump, program, set and recover are the ones that go through the store and therefore log. Recover has accepted no options at all so far, so its mask changes from 0 to `OPT_VERBOSE`. Build, show and extract keep their masks. Given there, the option is refused through the existing allowed-mask check, which is why `option_name` must return the right text. The usage line lists it as "program, set, recover, dump: log lines on standard error too". The "too" matters, because the system log keeps receiving everything.

I make `take_option` call `image_log_to_stderr()` directly instead of adding a flag to `image_options`. The log destination is probably process-wide state inside the logging code. A flag would have to be threaded into four run functions that would each do the same one call, and doing it at parse time turns mirroring on before anything touches the bus. There are two edge cases. First, the call happens even if a later argument then fails to parse; that is harmless, since the run ends with a usage error anyway. Second, `--verbose` given twice calls it twice, so I still need to check that `image_log_to_stderr` tolerates a repeated call.

The option must not change standard output. The result line ("program: … (x.xx s)") is printed with printf, and it is flushed right away so it is not lost when a held termination signal ends the run. Mirrored log lines go to stderr only, so scripts reading stdout see the same thing with or without the flag.

The test should run the same failing program twice, with the part NACKing writes (`QUELLIX_SIM_WRITE_PROTECT=nack`): once plain and once with `--verbose`. Both runs should end with the same status and the same untimed stdout, "program: unchanged (T s)". The plain stderr should hold only the usual error. The verbose stderr should contain that same error plus the log lines. A further check should confirm that build, show or extract still refuse `--verbose`, naming it correctly.